The import code reaches the user through whatever port the document holds, so an import cannot be run against a different prompt-and-message sink. For example, a test or batch caller cannot answer the questions itself or collect the "nothing imported" reports. Importers, and the shared helpers that report to the user, should send every question and message to a port the caller supplies.

Today ReportNothingImported takes the CVKDoc only so it can call doc.Port() and hand that port on to a NothingImportedPort if the port is one. ImportSnapshot::ConfirmPositionKinds likewise asks its mixed-positions question through doc.Port().AskYesNo. Every importer inherits that hidden coupling. The same is true of ReportReadError, BeginImport, Recalculate and doc.New. ViewsChanged also goes through the document. So the port is decided by the document, not by whoever starts the import.

I'll pass a UserPort& explicitly. ReportNothingImported no longer needs the document at all, so I drop that parameter and take the port last. ConfirmPositionKinds still needs doc, for CountPositions and Undo, so it only gains the port. Callers across the formatted, US Army, Vivoz, VK Raw, GGK/PJK/Leica and other importers must thread the port through, and the other helpers change the same way. Whether doc.Port() is still used elsewhere needs a look. A test should drive an import with a recording port that is not the document's, and check that the mixed-positions question and the "nothing imported" report arrive there. It should also check that answering no still undoes the import and returns Refused.